The same scene setups are copied by hand across several test and benchmark programs. The fogged floor with a red ball, a mirror ball and a textured ball under two lights is written out in full in two tests. The plane that fills the view and the 1000-sphere indexed lattice are each defined in more than one benchmark. When one copy is tuned, the others drift, and the tests and benches stop describing the same scenes. I want each of these scenes defined once, in the helpers the tests and benches already share, so every caller builds exactly the same scene.

The shared helper header already has set_light and build_index_quietly. The latter builds the index over the auxiliary objects and silences its console output by redirecting the descriptor and restoring it. Both tests that use the balls scene build it the same way. They aim the camera, set fog, create four materials with the textured one pointing at the caller's texels under texture_id 25, add the floor plane and three spheres, then add their own indexed red spheres, build the index and set two lights. The benches repeat the same pattern: one defines filling_wall and lattice_scene, the other has its own filling_wall and a private camera_at that does the job of aim_camera.

I will move the three scenes into the shared header as inline functions next to the existing helpers. The balls scene cannot build the index itself, because each caller still adds a different set of small indexed spheres made from the red material. So it returns that red material and leaves indexing to the caller. Setting the lights inside the helper, before the caller's spheres and index are added, should be harmless, since light slots do not depend on the index. That is worth confirming against the code that uses the slots. The lattice adds every object itself, so it can build the index quietly and then set its single light, in the same order as today.

The texels stay owned by the callers as static arrays, because the material keeps only the pointer, which must outlive the scene. One test fills its texels with a pattern and the other leaves them zeroed, so the helper must take the pointer rather than create the data. The wall is unlit and sets no lights. It probably relies on reset_trace_scene having cleared earlier slots, which I should check.

The callers then shrink to one call each. The bench's scene table should point at the shared builders and keep its labels. Success here is simply that the frame-allocation and corner-map tests pass unchanged against the shared scene, and that the benches keep tracing the same scenes.